The plugin offers only one processing mode today. There is no way to ask for an oversampled, higher-quality rendering of the shapers. Users want a High Quality option in the config menu. It should be per instance, remembered with the host's project but not with presets, and undoable like any other edit. In High mode the whole output, dry signal included, comes out late. The host must be told the exact latency so tracks stay aligned, and Standard must keep sounding exactly as it does now.

Right now the processor's applyStateXml and applyHostState simply pass the document to the session and return its result. Nothing on the processor side reacts to state. The session now keeps a quality flag that it reads from the host document, and a preset leaves that flag alone. The effect chain can be switched between forms. So something has to carry the session's setting into the running audio path: the chain's form, the dry-path delay in the frame, and the latency reported to the host.

I'll put that in one private applyQuality that compares against a message-thread copy, runningHighQuality, and does nothing if the value is unchanged. Because presets don't touch the flag, the call is harmless after a preset load. Switching means the shapers' filters and delays change size, so I suspend processing, set the chain, and prepare again through prepareProcessing. A full teardown isn't needed, and I only prepare if preparedCapacity shows we've been prepared at all. prepareProcessing itself also sets the frame's dry delay from runningHighQuality, so a later host re-prepare keeps the dry path aligned. The latency is reported after processing resumes. The public setHighQuality writes the session and then applies, so the menu and undo history both go through it.

A test should drive the menu item and check three things: the tick and highQuality() flip, getLatencySamples equals latencyInHighQuality, and undo brings back Standard with zero latency in a single step. Redo should restore High and its latency again.